EchoText caps echoed input text at ECHO_MAX_BYTES input bytes. Each control or non-ASCII byte becomes four characters, so a binary token can print nearly four times wider than a plain one. The cap should count characters as shown, escapes included, and never split an escape.

Today EchoText computes `shown` as the smaller of the input size and ECHO_MAX_BYTES. It walks exactly that many input bytes, escaping non-printables as \xNN, and appends "..." if input was left over. The limit counts input bytes. Sixty control bytes therefore produce 240 characters, while sixty letters produce 60. I want the output width to be what is bounded. So I walk the whole string and, before each byte, check whether its shown form (1 for plain, 4 for an escape) would push `out` past ECHO_MAX_BYTES. If it would, I stop. Whether "..." is added then depends on the loop index `i` not reaching `s.size()`.

Cutting the escaped string afterwards would be the obvious alternative. It would leave a partial "\x0" behind and would escape a megabyte only to discard it. Edge cases I need to handle:
- An escape ending exactly at 60 is shown.
- One that would cross 60 is not begun, even though a shorter plain byte would still have fit.
- Plain-only text behaves exactly as before.
- UTF-8 multibyte letters may be cut between their escapes.

The reserve becomes ECHO_MAX_BYTES + 3. The header comment needs rewording. The vexor copy of EchoText probably needs the same rule. Tests should pin 15 versus 16 control bytes and the escape-at-limit cases.